The level file header declares its own DIRECTION_LEFT and DIRECTION_RIGHT running-direction constants. The entities appear to use the same names for their directions, so both sets of constants cannot sit in one namespace cleanly. Meanwhile the Level class hard-codes 2 as its default spawn direction. Level-file facings should stay distinct from entity directions, while still carrying the same values so they pass through unchanged.

The level file header defines DIRECTION_LEFT = 0 and DIRECTION_RIGHT = 2 under a "Running directions" comment. It uses them as the defaults for CheckPointEntry::direction and LevelFile::spawnDirection, and the reader maps "flipX" onto them. The Level class now includes an entities direction header that seems to carry the same names in the Grimvale namespace, which would clash. Level also initializes spawnDirection with a bare 2. I rename the file-side constants to FACING_LEFT and FACING_RIGHT and keep the values 0 and 2. I reword the comment to say they come from "flipX" and match the entities' directions. Every use in the reader changes with them. I could delete the file-side constants and include the entity header directly, but that would tie the file parser to entity code, so I keep them separate.

Because the values are passed on without any mapping, a static_assert in Level's source should check that FACING_LEFT/RIGHT equal DIRECTION_LEFT/RIGHT. Level's spawnDirection default should become DIRECTION_RIGHT instead of 2. A test should check that a checkpoint with "flipX" true reads as left, and that a missing "flipX" gives right. It should also check that the spawn direction follows the last spawn point that has "flipX".